The converter runs a whole batch inside Start(). While it pauses between documents or waits for the printer's report, it spins a nested event loop, so client calls such as Cancel, property reads and new requests run in the middle of a batch step. That re-entrancy is fragile, and a converter deleted mid-batch is not handled cleanly. I want Start() to return to the server's event loop at once and the batch to go on from there. Clients should be served only between steps. A Cancel arriving during the pause after a document should stop the batch, and the test suite should drive batches this way.

Today `cPrinzoConverter::Start()` blocks until the batch is over. The pause after each document goes through `pauseInEventLoop`, which runs a local `QEventLoop` until a single-shot timer quits it. `WaitForEndConvert` polls the printer ini and `endConvert()` under a `QDeadlineTimer` and returns a bool. The batch tests follow the same pattern: configure, call `Start()`, then assert. The wait tests schedule a 30 ms single-shot that sets "EndConvert" or deletes the ini, and they rely on the nested loop to fire it.

The problem is the nested loop. Any slot can run inside a batch step: a Cancel, another request, even destruction of the converter while frames of `Start()` are still on the stack. I am replacing it with stages that each run to completion. A stage either moves on or parks on a clock tick or on the drivers' answer, back in the server's own loop. The batch clock comes from the services, or from an `EventLoopClock` the converter owns, so tests could wind it by hand. `DocumentPrinter::print` becomes asynchronous with a `Done` callback, and the drivers receive a `PrintSession` rather than the converter. `WaitForEndConvert` becomes `awaitEndConvert(stop, done)`, with `checkEndConvert` re-examining the flag, the spool folder and `giveUpAt`.

I could keep the nested loops and guard them with re-entrancy flags, since the code already has `m_lock` and `m_cancel`. That would still leave deletion inside a frame undefined, and every new client call would need its own guard. Stages make "served between stages, never inside one" structural. The destructor then has a clear job: cancel the clock, drop the pending wait, and if the stage is not `Idle`, close the batch under a `QSignalBlocker`. It also has to end the scheduler's slot, so the printer settings go back and the next batch can start without further events.

In the tests, `Start()` no longer means "finished". I will add a `runBatch` helper that calls `Start()` and runs the loop until `running()` is false, with a 60-second ceiling. A matching `awaitEndConvert` helper turns the callback into a bool. Each bare `Start()` call in the tests becomes `runBatch`. The second and third calls in the cancel test matter here: the pending Cancel must not carry over, and a Cancel with nothing running must not be kept for the next batch. Those assertions keep their job counts of 1, 3 and 5. `ScriptedPrinter` gains an `awaitsReport` behaviour that clears `EndConvert`, so a test can make a document wait for the printer's report.

The wait test's timers can drop from 30 ms to 0. The wait checks once synchronously before the loop turns, so a zero-delay single-shot still lands while it is waiting. The timeout case with a 50 ms `endConvertTimeout` must still report false and leave `endConvert()` at "TRUE". The case where a job is still in the spooler must still hold back the next document. The report of a stale job must not count while `printerBusy` is true, unless the deadline has passed.

For the pause test, the old 20 ms delayed Cancel only showed that the batch stopped somewhere. Now I will fire the Cancel with a zero-delay timer from `FileConverted` and record `stage()` at that moment. The assertion that it equals `BatchStage::Pause` pins down that the batch first yields to the event loop in the pause. The existing checks stay: at least 290 ms of final pause, exactly two jobs, and `BatchTerminated` as the last event.